Opening a recorded telemetry file for viewing gives the user no feedback. The window sits silent while a large file is read. There is no way to stop a long read, and the status line still shows whatever it showed before. Afterwards nothing says whether the chart holds the whole recording. A file that is longer than the chart can hold, a read the user cancels, and a file that shrinks while it is being read all end the same way as a complete read. The status line should show progress while the file is read. When the read ends, it should say truthfully how much of the recording reached the chart, along with size, frames, skipped bytes and duration. The user should be warned when the view is incomplete.

Today OpenRecording clears the chart series, maps the file and builds a TChartPlot inside the view scope. It then calls view.Replay and sets the caption. The Replay result is ignored. Any exception simply unwinds, so there is no distinction between a full replay and a partial one, and lblLinkStatus keeps the stale link text. I first set the label to PortClosedText. Then I move the plot, an end state and the gathered figures out of the inner scope, so that they are still available after the view closes.

The replay gets a TOpeningProgress bound to lblLinkStatus. I scope it tightly so it is destroyed before I write the final text. Replay now returns the number of bytes decoded. When a telemetry::ERecordingCut is thrown, I take cut.Decoded() and mark the end as CutShort instead of letting it escape. Two checks run only when the end is still Whole. If fewer bytes were decoded than mapping.Size(), that can only be a cancel from the progress object, so the end becomes Cancelled. Otherwise, if plot.Full(), the end is TooLong. I gather the figures through FiguresOf from the decoded count, the frame counter and state.

Even when the read is partial, the caption still takes the file name and ChosenFrame is still enabled, because the chart really does show this file. The frames on the chart are read.Frames clamped to ChartFrameLimit(). ViewStatusText then reports "read X of Y bytes" for the Cancelled and CutShort cases, and the full size for the other two. Only after the status is written do I throw: RecordingViewError for a cut, and ChartTooShortText for an overlong file, so the usual error path shows a message. A cancel stays quiet because the user asked for it. Tests should cover four cases: each end state with its status text, the clamped frame count, a cancel raising no error, and a cut or overlong file throwing after the chart and caption are already updated.